Every web app page opened in the shell keeps running at full weight when it is no longer in front, even after hours. With many apps open, memory and processor time go to pages nobody is looking at. Background pages should rest. After a while out of sight a page should freeze, and later be discarded. Only a few pages beyond the one on top should stay loaded. The times and the count should be settable in the working folder's settings file. The page on top must stay awake, and so must a page that is playing sound. A discarded app must come back on its own tab, at its address, with its name.

As far as I can tell, once the page stack opens an app its QWebEnginePage never leaves the Active lifecycle state. Going back to the home screen or switching to another app only changes which widget is in front. Nothing in the stack watches how long a page has been hidden, and nothing limits how many hidden pages stay loaded. The settings parser reads only lightApps and lightForAll, so a user has no way to tune any of this. I still need to check how the stack tracks which view is current, because that is where the timing will live.

WebEngine already has what I need in QWebEnginePage's lifecycle states: Frozen and Discarded. I prefer these to closing hidden views myself. A closed view loses its place in the stack, its tab and its address. A discarded page keeps the view and its URL, and it reloads when it is made Active again. Three numbers go into settings.xml: freezeAfter, discardAfter and keepLoaded. The first two are in seconds and must lie between 1 and a week. keepLoaded must lie between 0 and 100. A value out of range, a value that is not a number, or a damaged file falls back to the defaults of 300, 1800 and 1. The parsing tests cover each of those cases.

There are several edge cases. The page on top must stay Active even while the home screen covers it. Otherwise returning to the last app would always mean a thaw or a reload. A page that recentlyAudible() reports as playing sound must be left alone, or background music would stop. A page pushed out by the keepLoaded limit is discarded straight away, whatever its timers say. In the expected history it still passes through Frozen before Discarded, probably because discarding goes by way of freezing. That order belongs in the test. A page that comes back from Discarded reloads, so its title arrives again. The tab naming has to fire again for it, and the "our page" shown for an unreachable app must still explain itself after a discard. Pages in the other engine have no lifecycle and are not touched.

In the page stack test I am adding a small enginePageOf helper that returns the QWebEnginePage behind an AppView, or null. I need it because pageOf returns only a QObject. The test needs QWebEngineSettings so it can turn off PlaybackRequiresUserGesture for the sound case. In that case page A is rerouted to a page that starts an oscillator through an AudioContext and is reloaded. The test then waits until the engine reports A as audible.

The test is data driven. One row freezes after 1 second and discards after 2 with two pages. The end states must be A Discarded and B Active, and A's recorded changes must be exactly Frozen, then Discarded. A second row sets keepLoaded to 1 with three pages: A ends discarded and B and C stay Active. A third row uses the short timers with A playing sound: A stays Active with no changes at all, B is discarded and C stays Active. In every row the top page must record no changes. Each page sets window.before before going to the background. After appswitch(0), A must be Active again, titled "A", at server->url("/a"). window.before must survive only if A was not discarded, and a discarded A must produce a fresh "nameTab:A" call to the home page.

Beyond this test, the launcher tests cover parsing of the three numbers and the unreachable-app page after a discard. The benchmark helper should learn to open web apps in either engine, so the cost of resting pages can be measured later.